The module check recognises a file's format and validates its layout, but nothing dispatches on the recognised format to actually turn an accepted file into a playable song. The player is moving to format-neutral songs, so the check should end in a reading step chosen by format. Each format then plugs detection, layout checking and reading into one table, and callers never need to know which format they hold.

Today module_check walks READERS, a table holding each format's detect and check_layout functions. The first reader whose detect recognises the signature decides the format, and its layout step fills the ModuleCheck. After that, the format-specific parsing (mod_decode_samples, mod_unpack_patterns) no longer lives in module_format.h, and nothing fills a ModPlayer directly. The player now holds a Song, and the MOD reader (mod_read_song in mod_read.h) builds one from a checked file. So the reading step belongs in the same table as the other two: each ModuleReader gets a read pointer, and MOD gets mod_read_song.

I'm adding module_read_song, which looks up the reader whose format matches check->format instead of running detection again. The check already decided the format, and re-detecting could disagree with it. It returns null for a null module, a null check, or any refusal other than MODULE_ACCEPTED. It also returns null when no reader in the table matches, and the reader itself may return null when memory runs out. The header needs song.h and must document that the result is released with song_destroy. Tests should pin several things: an accepted MOD yields a song whose pattern count and sample offsets match the layout; a refused check yields null; and player creation still works through the song.